A caller that only wants to ask what an instance contains has no way to do so through this library's exported entry points today. I want an exported query entry, alongside the host interface, that reports an instance's facts and streams lines to a caller-supplied callback with a context pointer.

The exported C surface in this file covers boot_senior_VELKA, cui_multifile, multifile, sim_query_info and VELKA_device. All of these are host-facing. None lets an outside caller hand over a HostInstance and get structured facts back. The work itself probably lives in velka::query_instance, declared in host/instance_query.h. So I want a thin extern "C" wrapper with default visibility that forwards the instance, the VelkaInstanceFacts out-pointer, the VelkaQueryLine callback and the context, and returns its int unchanged. It gets a comment saying it is this library's own entry and not part of the host interface. I also declare it in the velka namespace header next to sim_query_info.

Loading the instance for a query should not install host reporting first. That is why setup_instance gets split, with load_instance_set doing the decode and load on whatever message channels are installed at the time. The query path can then use that without taking over the host's windows. I still need to check that query_instance calls load_instance_set and not setup_instance. The registration test should list "velka_query_instance" among the symbols it expects the loaded plugin to export.